Opening a folder in a file tab freezes the whole window until the folder has been read. On a slow disk, a network share or a very large folder, the window stops repainting, timers stop firing and the user can do nothing else. The folder should be read without blocking the window. A quick read should still appear at once, as it does now. A slow read should show "Reading..." in place of the rows, or only in the status bar when the same folder's rows stay visible. The rows should appear, sorted, once the read ends.

Today FileTabs::ShowFolder runs the listing synchronously for a non-cloud node. It clears the page and the status, enumerates folders and files with a BrowseFilter, and fills the model, all on the GUI thread. TfraFileList only knows the finished state. It holds a stacked widget with a details table and a list view, clear() empties it, and restoreViewState applies selection, current item and scroll straight to whatever rows the model holds. The cause of the freeze is the enumeration on the UI thread, so the fix is to move it to a worker. A FolderReader owned by each tab does the read, and FileTabs connects to its finished signal so it can list the rows when they arrive.

In this file the frame needs a place to show "Reading..." and a way to defer things that depend on rows. I add a QLabel named lblReading as a third page of the stack, with the Base background role so it looks like an empty view. setReading(reading, inList) switches to it only when the rows of a new folder are not shown yet. Otherwise it goes back to whichever view m_viewDetails selects. If the label had focus while it was visible, focus moves back to the current view so the keyboard does not lose its target. I chose a stack page over an overlay on the view because the stack already swaps details and list, and it keeps the old rows out of sight for a new folder. reading() just asks the reader, so FileTabs::reflectFrame can put "Reading..." in the status bar instead of the folder summary.

The edge cases are around state. restoreViewState called mid-read would select against rows that do not exist yet. While the reader is busy, I store the state in m_waitingViewState, and takeWaitingViewState hands it over once the rows land. When reading stops without a result, the waiting state is dropped, so a stale selection cannot apply to a later folder. clear() must cancel any read in hand and leave the reading state. Otherwise a late result could fill a tab that has moved on, or the label could stay up. The header also needs the Listing struct, recording which node and path the pending read is for and whether it was forced, monitored or a refresh. ShowFolder needs restructuring too, because the clear, status and tab-text resets now happen only in the cloud and removable-without-media branches.

A test should hold a read of a slow folder on the worker and check several things while it is held. reading() is true, the status panel reads "Reading...", the label is visible, the tab is titled with the folder, no rows are shown, and a window timer still fires. After release, the rows must come in the configured sort order. The summary must replace "Reading...", the label must hide, the details view must be visible, and folder() must be the new path.